When saving or deleting an accounts receivable entry fails partway, nothing tells us which operation's database unit of work was rolled back or left open. Each transaction should carry a short description of what it was doing, so failures and rollbacks can be traced.

In AccountsReceivable, Command4_Click and Command5_Click each open a data::Transaction on data::db() around several steps. The save path changes the row, throws a data::DbError if the entry is gone, and then works with the stored deposit id. The delete path reads the deposit id, deletes the row, and then acts on the deposit. The transaction itself only knows the connection. If one of these steps throws, whatever reports or logs the rollback cannot say which user action it belonged to. I want to give each unit a plain human-readable purpose at the point of construction: "receivable entry change" and "receivable entry deletion". This is better than adding the context to every thrown DbError, because one label covers any failure inside the unit, including errors raised deeper down.

Changing the Transaction constructor probably affects every other call site in the project. Those sites still need a look, to decide whether the label is required or has a fallback. A test should pin down that a failed change or deletion surfaces the matching description and still rolls back cleanly.